The `*_Access` wrapper classes in the SDK headers name their stored interface reference `m_handle`. Every other member in the codebase uses the `m_` prefix followed by a capitalised word. Bring these private members in line with that convention across all the access classes so the headers read consistently. Public behaviour stays the same.

In this header, the Object, Vertex and Edge access classes for SrcGen each hold a private `VemoElmObjSrcGen_Object_IF&` called `m_handle`. The same pattern appears in the sibling headers for SrcTess, SrcParam, SrcIdxFaceSet, SrcPrmIO and DstIdxFaceShare. The intent is the capitalised `m_Handle` form. The member is private and is only reached through the constructor's initialiser and the accessor bodies, so renaming it touches no public interface or exported symbol layout. I could add a type alias or keep both names, but a plain rename is simpler and leaves nothing stale behind.

Each header rename needs the matching .cpp updated. That means the `: m_handle(handle)` initialisers and every `m_handle.Object()` call in the accessor bodies, since a missed one fails to compile. I still need to check whether the SrcGen and SrcTess source files exist and get the same edit. The constructor parameter `handle` keeps its name. No behavioural test is needed. A clean build of the SDK confirms the rename is complete, and the existing accessor tests should pass unchanged.